The workbook export and import tests for street databases have grown heavy. They keep their own copy of the builder for transit sections that the shared town support code could provide. Several cases repeat checks that other tests probably already make. And one thing goes unchecked: the number of rows the export says it will write is never compared with the rows the level-2 workbooks actually contain. I want the suite trimmed and made to lean on shared helpers. It should also pin down that the reported row count matches the workbooks, and that import messages keep their warning and error kinds.

Today the test file defines a free function `section` that fills a `TransitSectionRec` field by field, with length "120,5" and speed "40". `sampleDb` uses it to build four sections. The shared support header for towns offers `test::townSection`, so I include "support/town.h" and use a small lambda inside `sampleDb` that forwards to it. The lambda passes "120,5" as the length and the turns. I keep the lambda rather than calling `townSection` at each row so the four section lines stay short. I still need to confirm that `townSection` sets the speed the same way the old helper did; if it does not, the expected sheet rows further down would shift.

Some cases go because they repeat checks made elsewhere. In `InfoSheetsOfBothLevels`, flipping the kind to "sys1" and expecting "sys1 (S609)" only tests one caption lookup. In `TheInfoSheetIsCheckedInItsOrder`, the block that sets a count of 101 and expects "S624 101 (>100). S132." repeats the range refusals earlier in that same loop. The level-1 "one row up" case stays, and its comment loses the clause about out-of-range counts. `TurnListsAreRebuiltFromTheirPairs` goes as a whole. It pins down the ordering and the filtering of turn pairs on import, so before deleting it I want to make sure the reading code's own tests cover the count-of-0 and above-10 rules and the skipping of blank or invalid pairs. If they don't, I keep it. The other changed test files are trimmed in the same spirit.

The case that gains value is `LongTablesRunOverSheetsOf65000Rows`. It builds a database with 65001 rows and checks that the tables spill onto a second sheet. I drop the `ASSERT_EQ` on sheet counts and use `sheets().at(4)` and `at(1)`. A missing sheet then still fails the test, through an exception, instead of leading to undefined indexing, and the names and row contents already say which sheet is which. Then I sum `rowCount()` over every sheet of the main and house workbooks and compare the total with `dbrnWorkbookRows(big) + dbrnHouseWorkbookRows(big)`. Those counts are probably what progress reporting relies on, and a drift between the prediction and what the writer actually produces would go unnoticed otherwise. This data is a good place for the check because it crosses the 65000-row split, where an off-by-one in counting header rows per sheet would show. I sum as `int64_t` since the total exceeds 65000 and may grow.

For `FromFilesWithTheHouseWorkbookBeside`, the `messages` lambda now appends "?" to warnings and "!" to everything else. That folds the separate check of `messages[0].kind` into the same string. It also means the refusals are now asserted to be non-warnings too: the missing workbook ("S971") and the unreadable house workbook ("S972") must end in "!". The streets-only import is summed up as its workbook name plus the house count, "River town.xlsx 0". The separate check that four sections survived goes away, since the full import further on compares the loaded data anyway. The imports become `const`.

On edge cases, `.at()` throws `std::out_of_range`, which gtest reports as a failure with a message that is less clear but still points at the test. The row sum includes each sheet's header row, so the count functions must include them too. If they report only data rows, the new expectation is wrong and I have to look at how they are used before deciding which side to fix.

In short, the tests should pin down these things. Sheets split at 65000 rows. The predicted row total equals the written rows of both level-2 workbooks. Import messages carry the right kind, shown by "?" or "!". And the sample database builds the same sections through the shared helper.